The messages about scripts (bars that lack a TRACKER, bars that lack a tempo) sit in a header that only knows about bars. The checker, the tracker, script reload and the run loop each word the same problem in their own way. These messages should live in one shared place and read the same everywhere, so a script author gets one consistent explanation whichever part of the demo finds the fault.

In RunFrame, when the script has bars, the run loop reports "no tracker" through NoTrackerMessage() if there is no Tracker. If the Tracker's BPM is not above zero, it reports "no bpm" through NoTempoMessage(). Each goes through ReportOnce, keyed on "no tracker" or "no bpm", at Bars[0].Line. Both helpers come from the bar-messages header. Script reload builds its own literal for bars without a TRACKER, so the same situation is already worded two ways. I am moving these texts into a broader script-messages header. The checker and the tracker now include it, and reload builds its error from the shared kBarsWithoutTracker constant.

Here the change is small. I swap the include and call the renamed BarsNeedTrackerMessage() and BarsNeedTempoMessage(). The names make clear that the problem is the bars needing something. The ReportOnce keys, the line and the order of the checks stay as they are. Since the keys stay the same, each message is probably still reported only once per run. A test should check that a script with bars and no TRACKER, and one with a TRACKER but a BPM of zero, each get exactly one report at the first bar's line, worded the same way the reload error words it.